When a write fails, messages give the system's reason for the same error in different words depending on where it is reported. The signed-image messages use Qt's error text, while other reports use the C library's. One failure can therefore read differently in neighbouring lines. Every report should state the system's reason in one consistent wording.

In `SignedImage::createSignedImage`, two messages use `qt_error_string(AtomicFileWriter::lastFailureError())` to give only the system's reason: the error when the signed image does not read back as written, and the warning about the public key file. Elsewhere the same errno becomes text in several other ways: plain `std::strerror`, the GNU `strerror_r` with a stack buffer, `RecoveryFiles::reasonOf`, and a private helper in UserFolders. `AtomicFileWriter::lastFailureReason` uses `strerror_r`. Qt's function probably words some errors its own way, so the text here can differ from what `lastFailureReason` says for the same failure. The plain `strerror` calls also rely on a shared static buffer.

I will move everything onto one shared helper in its own header. Then the wording is decided in one place. This is better than making `qt_error_string` the norm, because that function is Qt-internal and does not match the C library's texts. It is also better than copying the buffer dance into each caller. The comments about "the system's reason alone" stay correct, because only the source of the text changes. The log sink keeps "unknown error" for errno 0. A test should check that one errno produces identical reason text in both of this file's messages and in `lastFailureReason`, apart from its words about the earlier files.